The import benchmark's syscall floor charges only the journaled write to the ROM. A real import also reads the PNG file in full and has the writer read back the ROM bytes it is about to change. So the floor is too low, and the gap between the real import and the floor looks bigger than it is. The floor should include those reads.

Right now the floor loop in RegisterImportBenchmarks only calls SyscallFloor::JournaledWrite on importer.rom->path with the writes and the encoded journal. I want each iteration to do three things in order: read importer.png whole through one opening, read the ROM at the offsets the writer checks, and then do the journaled write. For the PNG I take its size once, before the loop, with std::filesystem::file_size using the error_code overload, and build one opening that spans the whole file. For the writer's reads I need a WriterReads overload that takes Access writes. It should collect their offsets, sort them and drop duplicates, then pass them to the existing offset-based version. The move and save floors should use it the same way.

If file_size fails I don't want to throw. The loop checks the error and skips with a single message that covers any failed read or write. Casting the size to int32_t assumes the PNG is under 2 GiB, which is probably fine for a benchmark fixture. A test should check that the floor fails cleanly on a missing PNG. It should also check that WriterReads returns one opening per distinct written offset.